Two of our SSSE3 text routines each build their own copy of the same 256-entry byte-shuffle table. One is in the byte-row decoder and one is in the UTF-16 to UTF-8 encoder. For every 8-bit mask, the table keeps each first byte of eight byte pairs, plus the second byte where the mask bit is set. Keeping two hand-written copies risks them drifting apart, and the table is built twice. There should be one definition that both routines use. Decoded and encoded output must stay byte-for-byte the same.

In this file, `MakeCompressTable` builds `kCompress`. For each mask, it writes the even index 2k for every pair k, and adds 2k+1 when bit k is set. It pads the rest of the 16 bytes with 0x80 and records the kept count in `Length`. `PutRowBlock` then shuffles the low and high interleavings of `first` and `trail` with `Shuffle[front]` and `Shuffle[back]`, where `front` and `back` are the two 8-bit halves of `high`. It advances the output pointer by `Length`. The encoder's `MakeTwoByteShuffles` produces exactly the same entries. The only difference is that it sets `Length` before padding, which does not change any value. So the two tables are one table under two names.

I plan to move the encoder's struct and table into a shared header, `text/simd/UPairShuffles.h`, and have both files include it. This file will then index `kTwoByteShuffles` instead of `kCompress`. I prefer that to the reverse, because the encoder still uses the same `TShuffles` struct for `kThreeByteShuffles`. The struct type therefore probably has to live in the header alongside the table, along with the 0x80 zero marker if the header keeps that name. The header must keep the `alignas(16)` on `Shuffle`, because `Load` here may be an aligned load. The constant should be a constexpr with a definition that is fine to include from several files, so neither file gets a duplicate-symbol or ODR problem. I still need to check how the header declares it.

Nothing else in `PutRowBlock` changes. The two unaligned 16-byte stores still write zero padding past `Length`, and the next write overlaps it, so the output buffer slack the caller provides stays as it is. Any other user of `kCompress` in this file would also need renaming; I will check for one.

A test should check the shared table for every mask. `Length` should be 8 plus the popcount. The kept indices should be in increasing order, with each even index present and each odd index present exactly when its bit is set. The tail should be 0x80. For example, mask 0 yields the eight even indices, and mask 255 yields 0 through 15 with length 16. The existing decoder and encoder round-trip tests should pass unchanged.